When a batch run reports on an entry, it prints the entry's field and model keys exactly as they appear in the run-list file. Anyone may have written that file, so control bytes in a key reach the log or terminal raw. The keys should be printed readably, with control bytes shown escaped.

Today batchEntryLine builds "field <fieldKey>, <modelKey>: ok" or "failed: <problem>" by concatenating entry.fieldKey and entry.modelKey straight into the line. The keys come from the multiple-run file, which anyone may have written. The run-file path now sends failed entries' lines to std::cerr, so a key holding escape sequences or newlines would go straight to the terminal or split the line. platform::printable already exists in tilma/platform/text.h and the scheduler uses it for the same kind of key text. I'll pass each key through it, capped at kRunListModelKeyBytes so an oversized key can't swamp the line, rather than reject such entries when the file is read.

I'll use the same model-key limit for the field key too. That is probably wide enough, but I should check the field-key bound. The problem text stays as it is, since the host writes it rather than the file. A test should feed keys that contain a control byte and an over-long key, and check the escaped, bounded output and the unchanged "ok"/"failed:" suffix.